Saving the shell settings does not touch the settings file when it already holds the same language and port. The user's save command should replace the file every time it is given, so that its modification time shows the save happened. Other key writes should still leave an unchanged file alone.

Right now WriteIniValues hands its edit to changeFile, which compares the new bytes with the old ones under the file's lock and returns true without replacing the file when they match. That suits most writes. SaveSettings, though, is a command the user gives on purpose, so the file should be written again even when both values are unchanged. I don't want to drop the comparison everywhere, since other callers rely on it. I also don't want SaveSettings to work around it with WriteWholeFile, because that would lose the read-modify-write of other keys. So I'll add a small enum with two choices, leave the file or rewrite it. It is passed through WriteIniValues to changeFile, and it defaults to leaving the file so existing callers behave as before.

In changeFile, the early success should happen only when the bytes match and the caller asked to leave the file. Otherwise the file is replaced as usual. SaveSettings then asks for a rewrite, and its comment should say so. The tests backdate the file's modification time and then write the same values again. They check that the bytes stay identical in both modes and that the time changes only when a rewrite is asked for. A settings-level test checks the same for SaveSettings, using a shared backdate helper.